Removing a directory that holds many files is slow, because every file is unlinked one at a time on a single thread. Large deploy trees should be removed faster by spreading that work across more than one thread. What gets reported must not change: the failure reported for a directory is still the last one in the order it lists its entries.

Today TreeRemover::enter reads a directory's listing and pushes the directory onto the chain. removeDir then walks the entries in listing order. For each non-directory, removeChild calls unlinkGone(dirFd, name, 0), and on an error other than EISDIR it records it through noteFailure. Each file costs one syscall in sequence, so a directory with thousands of files is slow. I want to unlink a directory's files in one batch as soon as it is entered, with a helper thread sharing the work. The remover keeps that helper between calls, just as it keeps its buffers.

The batch records one outcome per entry in Frame::unlinked and sets Frame::batched when it ran at all. I keep the existing walk over the listing rather than reporting from inside the batch. removeChild gets the precomputed outcome, or kNotTried when there is none, and only falls back to unlinkGone in that case. Because of this, noteFailure still sees errors in listing order no matter which thread unlinked which file. EISDIR from a batched entry goes down the same path as before. I probably still need to check how UnlinkBatch decides whether a directory is worth batching. The test bind-mounts two files among forty so that unlinking them fails with EBUSY. It then checks that the error names whichever of the two the listing puts last, and that both files survive.